When a data folder is given on the command line, the program stops using the club database on the server named by the working folder's link file. It opens a local file in that folder instead. Each seat then silently works on its own copy. A named folder should hold only this PC's settings, logs and backups, and the club database should stay on the linked server.

In DataPaths::resolveDataDir a non-empty dataOption currently returns forDataDir on that folder before the link file is read at all. So any data folder option overrides a server link completely, and databaseFile becomes a file inside the named folder. That is the bug: two seats started with their own folders would each edit a private database without knowing it. The fix is to read the link source first. When dataOption is set, I still build the paths with forDataDir, and if IsServerSource(source) holds, I replace databaseFile with the server source. A link that points at a local file, or a missing link, leaves the named folder's behaviour unchanged, because an explicit folder should still win over a local path. I am not folding this into the later server branch, so dataDir stays the named folder and not the PC's default one.

The test resolves with a temporary folder as dataOption next to the existing server link. It checks three things. databaseFile is still the postgresql address, dataDir is the named folder's absolute path, and iniFile is ZOLF.ini inside that folder.